The wildcard-matching fuzzer times each match and reports a failure when it takes 200 ms or more. It measures wall-clock time, so when the machine is busy (parallel fuzzing jobs, CI load) a perfectly normal match can be reported as too slow. The check should fail only when the matching itself does too much work, not when it is waiting on the scheduler.

Right now the harness takes std::chrono::steady_clock::now() before and after platform::MatchesWildcard. It fails through fuzz::Check if the difference reaches 200 ms, and reports the time in milliseconds along with the mask and name. Steady time keeps running while the process is preempted, so the check counts time the matcher never used. Raising the limit would hide the false alarms, but it would also weaken the check against the real target, patterns with catastrophic backtracking. I would rather measure processor time with std::clock() and divide by CLOCKS_PER_SEC. It is standard C++, needs no platform-specific API, and spares the harness from having to know how it is being run.

The limit stays at 0.2 seconds, but the message now gives seconds through std::to_string, which prints a fixed decimal form. The header include changes from chrono to ctime; I still need to confirm that nothing else in the file uses chrono. std::clock counts time for the whole process, not just this thread, and on some platforms it behaves more like wall time, so I should check how the fuzzer is built and run. Its resolution can also be coarse, but that hardly matters against a 200 ms limit. A test should make sure that a pathological mask still fails the check, and that ordinary inputs pass even when the machine is under load.